The expression for how far two triangle normals are from parallel, one minus the absolute dot product taken in double, is written out by hand in several places of the Melax mesh reduction: the small-fan and wide-fan costs and both branches of the curvature in UpdateForNewEdge. The copies differ in form, so a later edit to one can silently drift from the others. I want this term defined once and used everywhere. Every cost and curvature must stay bit-for-bit what it is now, so reductions keep giving exactly the same meshes.

Today the curvature term is computed inline four times. SmallFanCost fills a symmetric flatness table with 1 − |n·nb|. WideFanCost fills one column of values against a side normal. UpdateForNewEdge has two branches. The general one loops over sides_ with the same inline expression. The two-sided one first copies both side normals into six double locals so they stay in registers, and then works out value0 and value1 from those locals. The arithmetic is the same in all four places. Each float component is widened to double, multiplied, and summed X, then Y, then Z. But each copy is spelled a little differently, and nothing ties them together.

I'll add one small inline function in the anonymous namespace, next to kNoTargetCost, that takes two T3DPoint references and returns the term. I'm not reaching for a method on T3DPoint or a generic dot-product helper. Those might be used elsewhere in single precision or with a different summation order. This function only has to serve the reduction, and it has to keep its exact arithmetic. The key fact belongs in its comment: the product of two floats fits exactly in a double. So swapping the arguments changes no bit, and which normal is passed first does not matter. Only the X, Y, Z summation order counts, and the function keeps that order.

The two-sided branch is the one spot that could change what the compiler emits. I'll still keep the side normals out of memory, but as two T3DPoint values copied before the face loop instead of six doubles. The widening then happens inside the function at each product, which gives the same value as widening once up front. The minimum into d, starting at 1, and the maximum into curvature stay as they are. I can write each comparison as an if with an initializer. The general branch shrinks to a single loop statement over sides_. In SmallFanCost the table is still filled for i up to and including b, and both mirrored entries are written. WideFanCost still sets columnReady after the column is filled.

Edge cases are few. Normals that are exactly parallel or antiparallel still give 0, because of the absolute value. Degenerate zero normals still give 1. Any NaN passes through the same comparisons as before, since the expression itself is unchanged. The SmallFanCost table stays symmetric because its diagonal and mirrored cells are filled from the same call.

A test should pin down bit-identical results. One check reduces a fixed mesh and compares the output mesh and the collapse order exactly. Another checks directly that the term is symmetric in its arguments for random float normals. Comparing with a tolerance would miss a change in summation order, so the comparisons have to be exact. I'll also probably look for other inline copies of the same expression elsewhere in the reduction.